Enrolling a Vector or Logstash agent has two problems today. If the file given with --cert, --key or --ca-cert cannot be read, the command fails only after the server has already enrolled the host, which leaves a half-done enrollment behind. And the directories the command creates for the agent's files take their permissions from the operator's umask. Under a strict umask such as 077 the agent cannot reach its own certificate, key or env files. The command should read every named file before it contacts the server. The directories it makes should always let the agent reach its files, whatever the umask.

Right now `copy_credential` reads the PEM text with `read_text_file_bare` at the moment it copies, and that happens inside `enroll_vector` and `enroll_logstash`. Those run only after `enroll_agent` has sent the request and received the answer. So a missing or unreadable --cert, --key or --ca-cert surfaces after the server has already enrolled the host. The operator is left with a server-side record and only some of the files written locally. The fix is to read these files first. In `enroll_agent` I read them right after resolving the agent URL, before the reuse check and before the request is built, and I carry the text down into the layout functions.

I'd rather pass the text down than just probe the files early. A readability check followed by a second read later leaves a gap where the file can change or vanish. One read whose result is kept avoids that, and whatever is validated is exactly what gets written. So `read_enroll_inputs` returns a small struct holding optional cert, key and CA text. `copy_credential` takes the text instead of reading it. `copy_client_identity`, `enroll_vector` and `enroll_logstash` each gain an inputs parameter, and the declarations of the latter two in the header change to match. The same-file case stays as it is: if source and target canonicalise to the same file, nothing is written and the target is still listed. The text has then been read for nothing, which costs little.

Which files to read needs care. --cert and --key are copied whenever both are given, so I read each whenever it is given. --ca-cert is only copied for Logstash without --out, so I read it only then; any other combination must not fail on a CA file it never uses. `enroll_logstash` dereferences `inputs.ca_cert` when `args.ca_cert` is set. I still need to confirm that the Logstash path never reaches that copy when --out is given, because otherwise the optional would be empty.

The second problem is directory modes. `write_enrollment_file` goes through `core::write_private_file`, and the drop-in directory comes from `core::create_dir_all`. Both probably lean on ordinary directory creation, which the umask trims. With 077, /etc/vector/corvane and its parents end up 0700 and owned by root, so the agent's group cannot traverse them. I want exact modes set explicitly after creation. A new core `make_dirs` creates each missing directory owner-only, then applies group and mode through a descriptor opened with O_NOFOLLOW. An existing directory is left untouched, and EEXIST from a racing creator counts as existing. The group goes on the last directory only, at 0750, because that is the credential directory; its parents get 0755 with no group. `replace_file` gains a `parents_mode` option so `write_enrollment_file` can use the same rule with 0755 parents. The systemd drop-in parent uses `make_dirs` at 0755 with no group. Before copying cert, key or CA, I call a `make_credential_dir` helper so those directories exist at 0750 with the agent's group first.

A refused group (EPERM from fchown) should stay a warning, as it already is for files, not an error. The same message is now needed for directories, so I move it into `warn_group_refused`. A path component that exists but is not a directory must fail with ENOTDIR and not be created around.

The test should run `make_dirs` under umasks 0, 077 and 027. It should check that the parents come out 0755 without the group, that the last directory is 0750 with the group and not reported as refused, and that parents made through `replace_file` with `parents_mode` are also 0755. It should also pin that an existing 0700 directory keeps its mode, and that a file in the path gives "Not a directory (os error 20)". For enrollment itself, a worthwhile test is that an unreadable --key stops the command before any request goes out.